Today the Help button and F1 copy the help page into a cache folder and hand it to whatever viewer the desktop offers. With no browser installed, or if the copy fails, the user gets an error or nothing at all. I want help to open in a window of the program itself. It should show the built-in pages with a contents list the user can jump around in, and a way to go back. It must work without any external viewer. Asking again should bring back the same window rather than opening another. Separately, Qt's stock buttons and file dialogs still appear in English and should be in French.

At present FrmMain::AfficheAide builds a folder under the cache location, deletes any old index.html there, and copies ":/aide/index.html" into it. If the copy fails it reports "Impossible de préparer les pages d'aide". Otherwise it passes the file to the desktop through the dialogues layer. The current test clicks BtAide, presses F1, checks that two documents were handed to the desktop, and reads the copied file for "QJK". That whole path depends on a browser being present and on a writable cache. On a bare desktop, help simply does not appear, and that is the fault.

I'll replace it with a help window of our own, FrmAide, parented to the main window and reachable by name. It holds a text browser that shows the resource page and a list serving as a table of contents. Each item carries its anchor in Qt::UserRole. Activating an item scrolls the page to that fragment. A "BtPrecedent" button goes back through the browser's history. Because it is a child of FrmMain, AfficheAide can look for an existing instance and raise it instead of creating a second one. That gives the single-window behaviour. I prefer this to keeping the file copy with a fallback. The copy path is exactly what fails, and QTextBrowser reads qrc resources directly, so no file ever has to be written.

Edge cases: closing the window must not destroy it in a way that makes the next F1 create a duplicate. Either it hides on close, or the lookup finds none and creates one, but never two. mnuSommaireAide should route to the same AfficheAide as F1 and BtAide. The contents list needs entries matching the headings in the page, at least four of them, including one starting "La grille". No question or error dialog should come up along the way.

In the same pass I want Qt's own strings in French. A helper, ChargeTraductions in a small traductions unit, loads the qtbase French catalogue. It installs that on the application and returns the translator, or null if the catalogue cannot be found. It should probably be called at startup in main. The likely source is the system's qt6-translations-l10n package, so the failure message in the test names it.

The menu test also needs updating. The Edit commands Cut, Copy, Paste, Efface and AnnuleEffacement are now routed to the active FrmTableau through the new CopieLigne, CoupeLigne, ColleLigne, EffaceLigne and AnnuleEffacement. So they leave the "still to come" set in ChaqueElementDeMenuEstBranchéOuAttendSonTour. The total of 88 elements stays as it is.

The tests should pin down the following. Clicking BtAide yields a visible FrmAide whose page text contains "QJK" and whose contents list has at least four entries. Activating "La grille" sets the source fragment to that item's stored anchor, and BtPrecedent returns to an empty fragment. After closing, F1 followed by mnuSommaireAide leaves exactly one visible FrmAide and no questions asked. A separate non-fixture test checks that, with the translator loaded, QPlatformTheme's "Cancel" reads "Annuler" and QFileDialog's "Look in:" reads "Voir dans :". It then removes the translator so other tests are unaffected. The old QFile-based assertions go. QListWidget, QPushButton, QTextBrowser and QTranslator headers are needed in the test.